The editor's screenshot tests cover machines placed from the palette, but nothing checks that the selsyn elements draw. The elements are the transmitter TSelsinDat, the receiver TSelsinRes and the receiver-transmitter TSelsinResTrans. A selsyn that places cleanly but renders blank, or that raises messages when wired, would go unnoticed. There should be a check that all three draw visibly when placed and wired, plus an optional saved picture for eyeballing.

The existing MachinesAreDrawn test already places palette elements on a shown TEditorForm. It counts inked pixels inside each element's box. I want the same for the three selsyn kinds: TSelsinDat, TSelsinRes and TSelsinResTrans, spaced left to right by their widths plus a gap, starting at x = 60. Wiring matters too, since the realistic picture has the transmitter feeding the receiver. By the connector order I'm assuming, the transmitter's a, b, c come after A1 and A2, so they sit at indices 2–4. The receiver's are its first three connectors. I connect those pairwise with ConnectTerminals. The order is an assumption I should double-check against the element definitions.

After processEvents, the TRecordingMessageService should have recorded no messages. That catches placement or connection complaints. I grab the area up to the last x and 260 pixels tall, and each element must have more than 100 inked pixels, the same kind of threshold as the machines test. A single blank element then fails with its name. A ZEM_SELSYN_SCREENSHOT environment variable optionally saves the whole form's grab, so a person can inspect the drawing without it affecting CI. The receiver's simulation test is also being extended alongside this, but the screenshot test doesn't depend on it.